The test that runs the transformer book dialog the way a caller does (create it, show it, exec it, edit, save; then reopen, edit and close without saving) relies on a helper that answers whatever modal window turns up, presumably on a timer. That makes it depend on timing and on when deferred deletion happens to run, so it can be flaky or slow under load. The test should step through the dialog's own modal loop and the save question's loop as each one starts, check what it expects at each point, and never wait on a fixed time.

Right now fullRunSaveThroughExec sets up a ModalAnswerer. It queues a handler for the CDlgKatTR window that posts the edits and the save click, plus a press of Yes for the save question, and at the end checks answers.unexpected(). The second half queues a handler that adds a row and sends Escape. In both halves the test asserts book.isNull() straight after exec() returns. As I read it, that only passes if the dialog's deferred deletion has already been processed by then, which is not guaranteed. The answerer probably finds modal windows by polling, so the test's progress depends on how soon that poll fires rather than on the loops themselves.

What I want is to drive each step from inside the loop it belongs to. A zero-timeout single shot posted with the book as context is delivered only once an event loop runs, and the first loop to run after exec() begins is the book's own. So I add a small helper, onceLoopRuns, that wraps QTimer::singleShot(0, context, step). The first step checks that QApplication::activeModalWidget() is the book, sets UNOMcombo, adds a row, names it "TM-1000", and marks that the edit happened. Just before clicking SaveButton it posts a second step. That step runs inside the save question's loop, takes the active modal widget as a QMessageBox, records its text and clicks Yes. The reject half works the same way: it checks the modal widget, clicks AddButton and sends Escape.

One catch is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. A failed step could leave exec() hanging, or could let the test go on as if nothing was wrong. So I record results outside the lambdas, in an edited flag and a questions list, and check after exec() that the edit happened and that exactly one question was asked. To cover the hang, I keep a 60-second single-shot guard that clicks NoButton on whatever modal widget is active. It only protects against a window nobody expects. At the end I check guard.isActive(), so a run that needed the guard fails rather than passing quietly.

For the deletion check, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before each book.isNull(). That makes the outcome deterministic instead of depending on whether something else happened to process deferred deletes. Both halves then keep the checks they already make: after saving, lookupTransformer("10", "TM-1000") is Found with params.s of 0, and after Escape the bytes of kat_tr.xml are unchanged.

This test no longer needs ModalAnswerer at all. Other tests still use it for plain message boxes, where its queue-and-press model fits well enough. The test should pin down that the book is the modal widget when its loop starts, and that exec() returns Accepted after saving and Rejected after Escape. It should also confirm exactly one save question, that the dialog is destroyed once deferred deletes run, that the file is left untouched when the dialog is discarded, and that the guard never fired.